Rewriting a PE file's resources goes wrong when the existing resource section's raw data begins inside or before the end of the section table, for example when its raw pointer is 0. The headers that are copied ahead of that data then leave no room for the section table, and the written image comes out corrupt. Such input should be refused with a clear error, and no output should be produced.

WriteResources builds the new image by copying the file's headers, which is everything before the resource section's data, and then lays out the sections. If the resource section has a nonzero raw_size but its raw_pointer lies before section_table_ plus sections_.size() times kSectionHeaderSize, that copy ends inside the section table or before it. Rewriting the table would then need space the copy does not have. So I compute that table end once, up front. If an existing resource section is found and its raw_pointer falls below the end, I fail with a message that the resource data overlaps the headers. Sections with a raw_size of 0 are skipped, because they have no data on disk.

The branch that appends a new .rsrc section already computes a table end that includes the extra header. I keep that check but base it on the shared table_end plus one kSectionHeaderSize, and rename it grown_table_end so it does not shadow the new variable. There may be other ways the copied header region ends up shorter than the table I am about to write. To cover those, I also check, after the section layout and before the overlay is appended, that out.size() reaches at least the end of the table for the final sections vector; if not, the call fails. Tests should cover a resource section with raw_pointer 0 and nonzero raw_size, which must be rejected. A normal file must still round-trip, and the path that adds a section must keep reporting the no-room error.